The tests for opening URLs, and the hyperlink control tests, use what looks like a real company web address as sample data. Test data should use a reserved example domain, so no test can point at a real site. The Visit Web Site and Check Latest Version menu commands should also open links the same way as the rest of the application.

In the `FallsBackToTheRegisteredPageHandler` test, an `HtmHandler` is registered with a quoted browser path and `-nohome "%1"`. The test calls `OpenUrl` with a sample address and expects it to return 33. It then checks that `launcher.ran` holds the command line with the address in place of the placeholder. The sample address appears twice: once as the argument and once inside the expected command string. Both must change together, or the comparison fails. I keep everything else in the expected string exactly as it is, including the double space after `-nohome`. That spacing comes from how the quoted `%1` is replaced, not from the address, so only the domain text changes. The other cases and the `shows` vector stay the same.

The hyperlink control tests use the same address for `SetUrl`, the window text, the tooltip and the launcher record. I switch all of those to the example domain so the tests stay consistent. Separately, `CMainFrame::OnCommand` calls `ShellExecuteA` directly for the two web menu items. I route those through `OpenUrl` so they get the same registered-handler fallback, which means including its header there.